Reordering the database in the editor goes wrong for remedies whose texts contain accented letters, such as "Irritabilità". The reorder list should show these entries correctly, and saving a new order should put each record in its new place. Accented text must still be stored in the file's existing single-byte encoding. Without this, reordering can damage or lose records that have Italian accented text.

BuildReorderList produces one line per record, in the form name, "**", other text, and ApplyReorderList takes those lines back and rewrites the file in that order. The records keep accented characters as single bytes: "Irritabilit\xE0" is the form JoinRemedyField should return from the stored record. The list lines, though, are meant to be UTF-8 strings like "TSA Verbena**Irritabilità". My guess is that the conversion between the two is missing or only goes one way. If so, a list line either shows a raw Latin-1 byte, or it no longer matches its record when the order is applied, so that record is dropped or mis-written. I need to check both functions and make the encoding change happen exactly once in each direction. I don't want to switch the stored data to UTF-8, because other code that reads these records expects the single-byte form.

The test should add a record with an accented Indicazioni text and check that the last list line is the UTF-8 form. It then moves that last line to the front and applies the new order. Building the list again must give the same lines, which shows the order took effect and nothing was lost or doubled. Reading record 1 directly must return the single-byte "\xE0" form, which shows the stored encoding is unchanged.